The board is fixed at its base cell size. When the window grows, the field stays small and the extra space is left empty, so the game is hard to play on large or high-density screens. The board should grow with its window, with square cells centred in the space. Players also cannot see what a click would take before making it, and a move jumps straight to its result with no sense of what fell where. The board should outline the group under the pointer and show its points, and it should show a short animation of each move.

Today the board widget keeps one BoardLayout built from a CellGeometry and the settings' rows and columns. Both sizeHint and minimumSizeHint return that layout's areaSize, so the widget asks for exactly one size and never uses more. The demo pointer is stored as a plain QPoint in widget pixels. The header describes the widget as showing a position only: raised moves and hover highlights, nothing about a group's value or motion.

To make the cells grow, I want to keep a base geometry that sets the smallest size and let the layout be fitted to whatever size the widget actually has. I will store the base in base_, recompute layout_ with BoardLayout::Fitting in a resizeEvent, and set the size policy to Expanding. minimumSizeHint will report the base size. sizeHint will report a preferred cell through setPreferredCell, which is clamped between the base cell width and CellGeometry::MaxCell, so the window opens at a comfortable size instead of the minimum. A hidden widget gets no resize event, but code such as the screenshot tool asks for layout() before it is shown. For that reason layout() checks whether the size it was fitted to still matches, and refits lazily if not. That is why layout_ and layoutSize_ become mutable and layout() loses its inline body. Another option is to scale the painter, but that would blur the stone pictures and make hit-testing more awkward, so real fitted rectangles are better.

When cells resize, the demo pointer must stay on the same spot of the field. I will store it as a QPointF in base-geometry pixels and convert it on read, so pointerPosition() is no longer inline. Relayout should reset the cursor and the hover state only when the rows or columns change, not on every resize. Otherwise dragging the window edge would throw the keyboard cursor back to cell 1,1.

For the preview, the widget will hold the target move and a MovePreview, and it will paint an outline and the score over the field. Anything that changes the board has to clear it: new settings, a new board, or the move being played. For the fall animation, I will keep a FallAnimation behind a unique_ptr, with only a forward declaration in the header, so the destructor has to move out of line. It is driven by a QElapsedTimer and a QTimer firing every FallFrameMs. Fast clicking must not queue frames behind old moves. A click, a key, setBoard or setSettings calls finishAnimation first, so the real board always catches up. freezeAnimationAt pins a single moment so the screenshot tool can draw fixed frames. A new cursorMoved signal reports keyboard-cursor movement, and animationFinished lets the window know when the picture has settled. mouseDoubleClickEvent also needs handling, because otherwise a quick second click on the same spot probably gets lost.

Edge cases: a widget smaller than the base geometry should still lay out at the base and not shrink further. setCellGeometry resets the preferred cell to the new base width. The preview rectangle and the cursor rectangle both need to follow the fitted geometry, not the base.

Tests should play a whole game through the window with fast clicks, some of them landing while an animation runs. The final board and total should match the same game played without animation, and isAnimating should end false. A resize test should confirm that moveRect grows with the widget, that cells stay square and centred, and that the pointer keeps its cell. setPreview followed by setBoard should leave previewCell empty.